When the program has to be given up while a database connection is still being made, for example because the display went away during a logout, and the server took the connection but never answers, the open just sits there until its time limit of several seconds runs out. That holds up the program's exit. Abandoning a connection should end a pending open at once with a cancellation error. This should also apply to a test connection made from the before-connect handler. Later opens should fail straight away until the connection is closed, and the attempts left behind must finish before the process exits.

Today an attachment waits on the server until its own time limit. The existing test ServidorQueNaoRespondeFalhaEmPoucosSegundos only promises that a silent server makes the open fail in seconds, under 60000 ms, rather than never. That is fine for a user waiting at a prompt. It is wrong when the program is ending. The tests around the generation window expect the program to end within three seconds of losing its display and leave its database free, and a connection stuck in the client library would use up that budget. The cause is that the attachment call blocks, and nothing on the waiting side can end the wait early.

I do not want to simply shorten the time limit, because a slow but real network still needs those seconds. Instead, the waiting side should be able to stop waiting when the connection is abandoned. It throws ConexaoCancelada and leaves the attempt behind as tracked work, which the Encerramento facility counts through TrabalhoEmCurso::Ativos. After an abandon, the connection should refuse to attach again until Close, so that nothing sneaks a new attempt in during shutdown. Close then makes it usable again.

The awkward case is the BeforeConnect handler. It builds its own TSQLConnection to test the database and opens that, so the attachment that blocks is not the abandoned connection's own. The abandon has to reach that inner open as well, probably by marking the making in progress under the outer Open rather than only the outer object. On the second Open the handler still runs and its inner open must fail fast too, which is why the handler count should be 2. A plain configured connection never calls the handler, so its count stays 0.

The test will use a local port that accepts and never answers. It will run through both paths: the connection's own attachment and the handler's. In each path a thread abandons the connection after 300 ms. The first Open must throw ConexaoCancelada within 1300 ms, and the connection must not be connected afterwards. A second Open must throw again within 1000 ms. After Close and with the handler cleared, the connection must reach the real test database and read the organ's name. Finally, once the port is gone, the attempts left behind should end, and I will wait up to 60000 ms for TrabalhoEmCurso::Ativos to reach zero. That shows nothing outlives the process's exit.